The web-ready settings dialog only offers two built-in themes, "classic" and "dark". We want a third built-in theme, "modern", so users can pick it from the theme list without pointing at a custom folder. It should appear after the existing built-ins and before any user-chosen theme folder. Custom theme paths must still be listed and selected as they are today.

Today the theme combo box in the web-ready settings dialog lists the built-in themes "classic" and "dark". When the stored theme is a custom path such as "/home/someone/my theme", that path is appended after the built-ins and selected at index 2. Choosing "dark" shows no extra entry, and the current text reads "Dark". The need is one more built-in theme, "modern". Where the built-in theme list lives and where the theme's own files live still needs a look. I want to register "modern" in that same source rather than hard-code a special case in the dialog, so the combo and any other consumer stay in step.

Once "modern" is added, the dialog's expected list becomes "classic", "dark", "modern". A custom path moves to index 3, after the three built-ins. The tests have to pin this down: the plain listing, the listing with the custom path appended, the selected index of 3 for that path, and the custom path still being saved back unchanged on Ok. Switching back to "dark" must list only the three built-ins and display "Dark", which shows the custom entry does not linger. The picture grid expectations stay as they are.